The Past Draws window cannot be used on a common laptop. It insists on a minimum of 960 by 660. On a 1366 by 768 screen at 125 % scaling that is larger than the desktop, so its bottom and its Close button fall off the screen. The window should fit such a screen, and the list of draws, the results of every board and the frequency chart should all stay readable. Where the screen has room it should still open at a comfortable size. It should never open larger than the screen it is shown on.

Today THistoryForm hands kMinimumSize, 960 by 660, to SetUpDialog as the window's size. It then sets that same value as its minimum and lifts the maximum so the window can be enlarged, with the chart taking the extra space. Whatever size the window starts at, it can never be smaller than 960 by 660. At 125 % a 1366 by 768 screen gives roughly 1093 by 614 logical pixels before the panel and title bar are taken off. That is too short for 660, so the window runs off the bottom.

The minimum has two jobs at once. It is the least size at which the content still works, and it is also the size the window opens at. I want to split these. The least useful size becomes 860 by 560, which still leaves room for the 340-wide draws table, the nine lines of results and a chart where 49 bars can be told apart. A separate opening size of 960 by 680 covers the case where the screen has room. I give SetUpDialog the minimum as before, set it as the floor, and then resize to the opening size.

SetUpDialog probably records a designed size in kDesignedSizeProperty. Other code likely uses it to fix the window's size or to put the content in a page that scrolls when the screen is small; I still need to check which. This window's layout already fits itself to whatever size it is given, so a scrolling page inside it would only get in the way. I clear that property here, in this window only, rather than change SetUpDialog for every dialog. The other dialogs are fixed-size forms that may depend on the current behaviour.

Clamping to the screen has to happen at showing, because only then is screen() reliable. In FormShow I bound the current size by the screen's available geometry, less about 8 pixels across and 40 down for the frame and title bar. I then expand the result back to the minimum. If the screen is smaller than even 860 by 560, the minimum wins, because the layout cannot work below it. screen() can be null, so the clamp is guarded. The clamp runs before ReadShape. I should check what ReadShape restores: if it brings back a saved size, that size could still exceed the screen. While I am in this file I will also rewrap a few long calls, the header labels, the import error line and the CheckHistory call, to the formatter's width. None of that changes behaviour.

Other pieces move at the same time. The accessibility key list gains a HistoryAction entry with the window's controls in tab order, and the Draw window's list now includes the Past Draws button. The help text gains Draw and Past Draws sections and their headings. The desktop test now allows the Draw window to open beside the coupon instead of centred. The test for an unreadable kept file starts the program before it asks THistoryStore for the path, because the path depends on where the program keeps its files.

A test should pin down three things. On a large screen the window opens at 960 by 680. It can be shrunk to 860 by 560 but no further. On an available area smaller than the opening size, it opens within that area and its Close button stays on screen. It is also worth checking that the chart, not the draws table, takes any size the user adds.